Several test files each carry their own private copy of small helpers. They read a file's bytes, write bytes to a file, or build the path to a fixture under the test source directory. The copies differ only in name, such as readAll in the update-check tests and readFile in the medicine catalogue tests. Tests should share one definition of each helper, so that a fix or change lands once and the tests read alike.

The update-check test file defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray when the file will not open. The medicine export tests hold an identical readFile plus a writeFile that QVERIFYs the open before writing. The import tests build fixture paths from KORVAN_TEST_SOURCE_DIR. None of this is specific to its file. It was copied around, and the names have already drifted apart.

I'll move the read and write helpers into a shared test support header, file_bytes.h, next to the existing temp_root.h and http_test_server.h. The fixture path builder goes into fixture_path.h. Each test includes what it needs. I keep the name readFile rather than readAll. It is the name the catalogue tests already use, and it doesn't suggest QIODevice::readAll. In the update-check file, readAll is called three times: once on BuiltBinDir plus "/update" and twice on folder.updater(). These become readFile. The existing assertions, built.size() > 10000 and the comparisons against built and FakeUpdater, keep their meaning only if the shared helper still returns an empty array on a failed open. I'll preserve that.

The shared writeFile uses QVERIFY, so it has to return void and be called from inside a test function. That was already true in its old home. The header must be included after QtTest, or include it itself. I still need to check the build lists the new headers where support files are listed. No new test is needed. The existing tests passing unchanged is what shows the helpers behave as before.